The session's scripted "answer" command can only press buttons, hit Enter or Esc, and edit a dialog's text field (type, append, clear, history N). A dialog that carries check boxes, radio buttons or a list cannot be driven from a script, so any plugin flow that depends on those choices cannot be exercised. Users want to tell the next dialog to toggle check box N, pick radio button N or select list item N, counting from 1. The help text and the error message should list these forms.

Right now PrepareAnswer goes through a chain of What values. Button, enter and esc are handled earlier in that chain. Type, append, clear and history each queue an EditStep through PrepareEdit, tagged with S.Line. Of those, only history takes a number, and HistoryEntry parses it. HistoryEntry calls CountMistake and ReadCount, and it hard-codes "answer history:" into the BadCommand text. Anything the chain does not recognise falls through to a usage message that lists only the existing forms.

The three new forms need exactly the same "positive count from 1" parsing, so I will generalise HistoryEntry instead of copying it three times. It becomes EntryNumber, which takes the subcommand name and puts it in the error prefix, so a bad value reads "answer check: …" rather than pointing at history. Then check, radio and item each become another branch that requires a non-empty Rest and queues a new EditStep kind (Check, Radio, ListItem) with the parsed number. This keeps them on the same prepared-edit path the dialog runner already consumes. The EditStep enum has to gain those kinds, and the host dialog code has to act on them. Check box, radio and list items probably need more DialogItem state than the field-only struct had; the ConfirmCopy constructor is moving to a helper, with Focus and Default then set by name, which suggests the struct is growing. That code still needs a look.

Both HelpText and the fallback usage message must list the new forms. Tests should pin down four things. First, "answer check 2" toggles the second check box. Second, radio and item select the right control or entry. Third, "answer radio 0" or a non-number gives an error naming radio. Fourth, a bare "answer item" falls to the usage message. History must keep its old behaviour and its "answer history:" prefix.